The test helper that describes how to synthesise a JPEG through libjpeg is called EncodeSpec. That name reads like a format specification rather than a set of ingredients for one test image, and it clashes with the other "spec" vocabulary in the tests. It should be renamed to EncodeRecipe across every test that builds images, with local variables and helper functions renamed to match, so the suite reads consistently. No test behaviour should change.

In this file, EncodedImages builds four configurations when libjpeg is available: a 24x20 grey image, a 33x17 YCbCr image at 2x2 sampling with restartInterval 2, a 20x12 image at 2x1 sampling with optimize set, and a 16x9 YCCK image. Each one goes into a vector, through EncodeJpeg, and into the images list under its Name(). The type is EncodeSpec, and the vector and the loop variable are called specs and spec. The rename is purely mechanical. The type becomes EncodeRecipe, the vector becomes recipes, and the loop variable becomes recipe. The field names (width, height, colour, factors, restartInterval, optimize), the EncodeJpeg call and Name() all stay as they are, so the image names used by the tests should not change.

I am doing a full rename rather than adding an alias for the old name. An alias would leave two words for the same thing, which defeats the point. The helper header that declares the type needs the same change, and so does every user. That includes the split-decoding tests with their Spec factory (now Recipe), the file with WithRestart, Optimised and WithQuality, the fast entropy block test, and the fast image test that uses test::EncodeSpec. The parameterised fixtures templated on the type must follow as well. After that I will grep for any leftover EncodeSpec. There is no new behaviour to pin down: the existing suites building and passing unchanged, with the same generated names, is the check.